The native sweep of a square matrix uses one core, even on large matrices, where most of the time goes into the rows outside each block of pivots. Large sweeps should finish noticeably faster on multi-core machines while giving exactly the same results as now. Small matrices should not get slower through extra overhead. The operation is called repeatedly in numerical workloads, so wall-clock time on big inputs matters. The result must not depend on how many cores the machine has: every element should come out bit-for-bit as it does today.

Today `sweep_all` handles pivots in blocks of `kBlock`. For each block it updates the block's own columns, then walks all n rows and calls `apply_row` twice per row: once for columns [0, first) and once for [last, n). Each row's update reads only that row, `cols` and `scaled`, and writes only that row. So the rows are independent, and splitting them across threads cannot change the order of floating-point operations within any element. The results stay bit-identical, and that is what makes this safe to parallelise without worrying about reproducibility.

I'll move the row loop into a separate function, `apply_rows`, covering [from, to), and give it the same avx2/default `target_clones` on x86_64 so the vectorised path still applies when it is called through a thread. From `kThreadedFrom` rows upward, a second `std::thread` takes rows n/2 to n while the calling thread does 0 to n/2, and then joins. Below that size it runs inline, so small matrices pay no thread-creation cost. I'm choosing a fixed split into two threads spawned per block, not a pool or an OpenMP pragma. It adds no dependency and no build flags, and thread-creation cost is small next to n²/2 work per block at these sizes. A pool could come later if profiling warrants it. Odd n is fine: n/2 rounds down and the lower thread takes the extra row. The `cols` and `scaled` buffers are only read during this phase, so sharing them is fine.

The build may need to link pthread, which is worth checking in the build config. Tests should compare outputs for sizes just below and at or above the threshold, including odd n, against the single-threaded result or the NumPy reference, and require exact equality. They should also confirm that the singular-matrix return of false is unchanged.